Against a PostgreSQL server behind a transaction pooler, the session settings made at connect time do not reliably reach the later statements, and the writes a rule makes under the room lock are not tied to the lock. When the lock is released, the caller gets only a log message, so it cannot tell whether what it wrote was kept. The write probe also passes on a standby or a read-only server. Each step should run in a transaction of its own, the room lock's writes should commit or fail together, and a read-only server should fail the check.

Today the session interface has `UnlockRoom` returning a string, which is the logged message when the server could not be told. `BeginWrite` returns a `const char*` literal, and every step's statements run directly with nothing around them. On the server side, statement_timeout, lock_timeout and datestyle are set once per connection. A transaction pooler may hand each transaction to a different server session, so those settings probably do not hold. The lock's writes are also not bound to any transaction, so releasing the lock says nothing about whether they were kept.

I want a virtual hook in this interface, `RunStep(write, statements)`, that runs a step's statements the way the backend needs. Its default just calls them, so the file backend needs no change. The server backend can wrap each step in its own transaction, or, while the room lock is held, fold the step into the lock's transaction. `UnlockRoom` then becomes the commit point. It returns true when the writes are committed or when no lock was held, and the commit failure goes into an error out-parameter. The file backend simply returns true. `BeginWrite` must return `std::string`, because the server composes "begin" together with `set local` limits. `ChangeAPage` gives the server a place to refuse when the server takes no writes. I prefer this over trying to reapply the session settings, since local settings per transaction are the only thing a pooler respects.

One edge case matters: while the lock is held, a lost connection, or a transaction the server itself ended, must not be silently reopened. `EnsureOpen` keeps throwing until `UnlockRoom`, and the interface comment should say so. Callers of `UnlockRoom` have to change to the new signature. Tests should pin down three things. A failed commit at unlock must return false with a message. A step's statements must run inside a transaction. The probe must fail against a read-only server.